Each printer repeats the work of turning a fact into text. The JSON printer and the text printer each take a number, string, flag or null and convert it on their own, and the text printer keeps a private notion of what kind a fact is. A new kind of fact, or a change in how one is spelled, has to be made in every printer, and the printers can quietly drift apart. I want that conversion done once, for all printers, while the JSON output and the text output stay exactly as they are now.

Today `Printer` declares `Int`, `String`, `Bool` and `Null` as pure virtuals, and each printer implements all four. `JsonPrinter` turns ints with `std::to_string` and bools into "true" or "false", writes "null", and sends them through a private `Value` helper. Strings go through an out-of-line `String` that quotes them. `TextPrinter` does the same conversions but routes them into its own private `Add(key, text, Kind)`. It keeps a private `Kind` enum of number, string, flag and null, and for null it stores an empty string. So the mapping from a typed fact to text lives in two places, and the two already disagree about what a null's text is.

The cause is the interface: it hands printers typed values, so every printer has to convert them. My fix is to make the four fact methods non-virtual in `Printer`. Each does the conversion once and calls a single protected pure virtual `Add(key, text, kind)`. `Kind` moves into `Printer` as a protected enum, and its comment says what text each kind carries: decimal, the string as is, "true" or "false", "null". I could instead keep the four virtuals and add a shared helper each printer calls. That still leaves every printer overriding four methods and free to diverge. One hook means a new printer writes one method and cannot get the conversion wrong.

With that in place, `JsonPrinter::Add` writes the member prefix, quotes the text when the kind is a string, and appends it raw otherwise. That is exactly what the old `Value` and `String` did, so `Value` and the separate `String` definition go away. `TextPrinter::Add` becomes the override that pushes the fact onto the innermost scope. Its private `Kind` and its old `Add` are dropped. The old `Add` moved its text, so `<utility>` is no longer needed.

The one behavioural edge is null, which now reaches `TextPrinter` as "null" instead of "". I checked how facts are rendered. A null's shown text is forced to "--", and the q, y and x styles only apply when the kind is not null, so the stored text never shows. The "#" count style reads the text with `atoll`, and that gives 0 for both "" and "null", so counts of a null fact are unchanged. Callers such as `IntOrNull` call `Int` and `Null` through `Printer`, and that still works now that those methods are non-virtual members.

While I am in the rendering code I want to tidy it. It checks `form[0]` three separate times for emptiness and style. I would read the style character once, with a space when there is no form. Then "#" returns the count, the q, y or x prefix is stripped, the transformation applies for non-null facts, and what is left of the form is the width for `%*s`. The order changes from transform-then-strip to strip-then-transform. The transform reads `fact.text` rather than `form`, though, so the result is the same.

A test should pin both printers' output for each kind. In JSON, numbers and flags are unquoted, strings are quoted and escaped, and null is written as null. In text, a null placeholder shows "--" padded to its width even with q, y or x, and a null under "#" counts as zero. Flags render as yes or no under y, bytes as two hex digits under x, and quoted strings under q, with widths still applied after the style letter.